Starting the desktop program with a toolkit switch such as -style fusion or -platform offscreen fails with an "unknown option" usage error. The desktop program should accept the toolkit's standard switches and start anyway. Any other unknown switch should be skipped with a warning. The headless modes should still reject unknown switches.

Today ParseCommandLine calls fail("unknown option '...'") the moment it meets a switch it does not recognise, whatever the mode. So a toolkit switch like -style or -platform makes the desktop launch a usage error. I can't simply let the toolkit strip its switches first, because IsHeadlessRequest also relies on this parser. Instead I'll collect unknown switches while parsing and decide once the whole line has been read. With help, version, generate or import given, the first unknown one is still an error. Otherwise, in the desktop mode, they go into a new skippedSwitches vector on CommandLine, kept in order. The desktop start will parse again after the toolkit removes its own switches, then warn for each one left. SkippedSwitchWarning keeps that warning text in one place so tests can match it exactly.

An error already recorded must win over the unknown list. The usage text has to mention this behaviour. The existing --frobnicate usage test needs --generate added to stay an error. I'll add a test that runs the desktop program with -style fusion --frobnicate, then checks that it keeps running and prints the warning.